The solver cannot see when a card is trapped for good, for example when the card before it in its suit and both cards it could go onto all lie beneath it in the same column. It searches such hopeless positions anyway, and the bigger the stock, the longer that takes. It should report these as unwinnable at once, without searching.

Right now the search settles a position, checks Won, and then records it in seen_ and goes on to expand it. Nothing tells it that one card can never leave its column, so a dead position is expanded like any other. I want a cheap static test that runs after Won and before the position goes into seen_. That keeps dead positions out of the table, and when the test fires I trim path back to pathBefore and return false. I judge only face-down cards and the lowest face-up card, that is, indices from 1 up to down[c]. A face-up card higher in the column can still leave with its run. Index 0 has nothing under it. Kings and aces always have a way out, and for a two, the card before it is the ace of its suit.

A card is stuck when the card before it in its suit and both cards of the other colour one rank higher all lie under it. A higher card sitting at home could come back down, so it does not count as a way out; only a card lying under it rules that way out. For the test I build a column where the five of hearts covers the four of hearts and both black sixes, and I put a well-stocked stock beside it. The solver should answer Unwinnable and report 0 positions, which probably holds because positions are counted only after the new check.